The Python family table spells each link name ("identity", "log", "logit") in its own switch, while frames store the same links as "Identity", "Log" and "Logit" elsewhere. Two copies of the same mapping can drift apart. The binding should derive its lower-case names from the single stored spelling, so a new or renamed link shows up consistently everywhere.

In the bindings, a constexpr `link_name` switches over `LinkKind` and returns hard-coded lower-case strings, with an empty string as the fallback. The record encoder has its own file-local `link_kind_name` that returns the capitalised spellings and calls `internal_fault` when the value is out of range. I want one source of truth. So I move `link_kind_name` next to `link_kind_of` in the family module, declare it in the header, and drop the encoder's private copy. The binding then lower-cases the result with `std::tolower`, casting through `unsigned char` to avoid undefined behaviour on negative char values. `link_name` stops being constexpr and returns a `std::string`, so the call site no longer wraps it in `std::string(...)`.

I prefer lower-casing over keeping a second table, even though the table is tiny, because drift between the two is the actual risk. An out-of-range link now faults instead of silently yielding "". This needs `<algorithm>` and `<cctype>`. A test should check that `family_table()` still reports "identity", "log" and "logit" for the corresponding families, and that encoded records still write "Identity", "Log" and "Logit".